A deck too large for the machine, or for the memory a run is limited to, currently ends the parser with an abort instead of a message. It can also leave a half-written output file behind. Such a run should stop cleanly. It should print a message that names the step it was in, exit with status 1 like any other failed run, and leave neither the output file nor its partial file on disk.

Today run_profile_steps catches only core::Diagnostic, so a std::bad_alloc thrown from any step escapes and ends the process abnormally. I will catch std::bad_alloc next to Diagnostic and report it through a new message in the messages table, "out of memory in the {} step", filled with the step's name. To name the step, the loop index has to live outside the try, so I hoist i out of the for. By the time the handler runs, the step's own allocations are unwound with the stack, so formatting a short message should be fine. I prefer this to checking allocations in each step, because any allocation can throw and one place covers them all. In write_step, the writers can also throw partway through. The temp file must then be closed and removed before rethrowing, so no partial file survives. Removing the temp file is enough, because out is only written by rename on success.

A test should run a large generated deck under ulimit -v. It should expect status 1, stderr starting with the out-of-memory text, and neither out.v nor out.v.part present. It is skipped under the address sanitizer. For the test to work, prefer_huge_heap_pages must not reserve huge address-space steps when RLIMIT_AS or RLIMIT_DATA is finite or overcommit is strict. Otherwise the limit is hit almost at once and the failure is not about the deck. The test harness's run also needs a way to prepend shell commands such as the limit.